Two syntax checks take time that grows with the square of the input on some crafted files. The first is the search for the linearization dictionary after the header. When digit runs are not followed by "obj", or one digit run is millions of bytes long, the search reads the same digits again from every later position. The second is the indirect-object syntax inspection. When thousands of objects sit on one line and each holds an unclosed hex string that reaches the end of the line, every object's value is read across all the later objects. Both checks should run in roughly linear time and report exactly what they report today.

The linearization check looks for a first indirect object ("N G obj") after the header and decides whether its dictionary is a linearization dictionary. The current search probably starts at a position, reads a digit run, then a second run, and expects "obj". When that fails, it moves one byte forward and reads the digits again. A start inside a digit run gives the same answer as the run's own start, because the rest of the run is still followed by whatever broke the first try. Re-reading it is wasted work. With a 4 MiB run of '7's, this is one full read of the run per candidate start across the first 1024 bytes.

I keep the visible behaviour and remove the repeated reads. After a failed match I still go on one byte further. Any start that falls inside the digit run just read is settled by that failure, so the search continues after the run instead of scanning it again. I prefer this to shrinking the window or capping the run length. A cap would change which files count as linearized. Skipping the run is exactly equivalent and costs one pass. The edge cases are in the tests. "1 0 1 0 obj" and "11 0 11 0 obj" must still be found after the first try fails. "123 0 x 4 0 obj" must not be, because the resumed search hits the missing second run and then the "x". A non-digit where a run is expected ends the search, as in "x 1 0 obj". A long first run or a long second run must both fail without being reread. Each test file has to carry a correct /L, so I write a placeholder, measure the bytes, and put the real size there, zero-padded to eight digits.

The object syntax inspection is the second problem. Objects that no index places at a line start are probably inspected by parsing their value fresh from each object's offset. If each value is an unclosed hex string that runs to the single ">" at the end of the line, every read crosses all the later objects. That is quadratic over thousands of objects. A limit per object would not help, because the total would still grow with the object count. So every fresh read should draw from one parse budget shared across the inspection. The total work then stays close to the file size.

A shared budget must not hide findings. The first values read still cross the later headers, whose "obj" keywords are not hex characters. So the non-hex-character finding must still be raised, and the file must still be flagged as having invalid indirect-object syntax. I need to check how an exhausted budget is reported, so that running out does not quietly turn into a pass.

For the tests, one pins each case of the linearized search, including the two multi-megabyte runs. Slow code would show up as a hanging test rather than a wrong answer. The other builds 30000 objects on one line, checks that the loaded document has all 30002 cross-reference entries, and checks both syntax flags.